The report tool reads campaign tables into a fixed set of views: answers, summary, disagreements, scores, wrong and html. It cannot rank tools by points, find answers that change between runs, compare one campaign with an earlier one, load the results into SQLite, or write LaTeX tables. Also, totals appear only in the text and markdown outputs. Users who track verdicts across releases or write papers have to rebuild all of this by hand. I want these views, output forms and switches added to the command line, with clear usage errors. For a comparison, the exit status should say whether anything changed.

Today main parses --output, --help, --format, --reference and --version, takes the view name and the tables, and then checks a few things inline. It checks that at least one table is given, that scores and wrong have --reference, and that html has no --format. The view list in the error message names six views. The usage text documents them, and the exit status is only ever 0 or 2. The settings struct and make_report are what carry new behaviour. I am extending both so that the command line can reach ranking, flaky, diff, sqlite and the new parts of the html page.

The settings gain three things: a list of before tables, a totals flag and a points value. So main needs long options for --before (repeatable, each one a table), --totals (no argument) and --points. Each follows the pattern of the existing long_only enum. --points is parsed by parse_points, which probably lives with the ranking code. The error repeats the expected form, right=A,wrong=B,unanswered=C with whole numbers, and then the value that was given. That matches the style of the --format error, which now also lists latex.

The checks are getting too tangled to leave inline, so I am moving them into one function that returns an optional message. It takes the settings by reference, because diff needs to rewrite them. Without --before, a diff must have exactly two tables, BEFORE and AFTER. The first one moves into before, and that has to happen before the emptiness check, so that "diff A B" still leaves a table. With --before, diff is just like html: any number of AFTER tables. The function rejects --before on any view other than diff and html. It now covers ranking alongside scores and wrong for --reference, and sqlite alongside html for --format. sqlite also needs -o, because a database cannot go to a pipe. I considered keeping the checks in main and returning early from each branch. Having one function that answers "what is wrong" keeps main short, and the order of the rules is easier to read.

One edge case is standard input. '-' can now appear among the tables and among the before tables, but stdin can be read only once. So I count '-' across both lists and refuse anything more than one. The terminal default for text format still follows these checks, so diff on a tty gets text. The output-replacement check in the report code has to look at before tables too, so that -o never overwrites one of them.

The usage text has to describe everything. It needs the new synopsis lines, the ranking, flaky, diff and sqlite views with their columns, and the new number column in answers and runs column in summary that the other changes add. It also needs latex, --points with its default of right=1,wrong=-4,unanswered=0, --before and --totals. The exit status section changes as well: diff returns 0 when nothing changed and 1 when something changed, which is the same rule run_report's comment now states.

Tests should pin down each usage error and its message. That includes diff with one or three tables and no --before, --before on the summary view, '-' given twice across both lists, ranking without --reference, sqlite without -o, sqlite and html with --format, and a malformed --points value. Each should exit 2 and write nothing. They should also check that "diff A B" treats A as before, and that the diff exit status is 0 for identical campaigns and 1 otherwise.